The column-name checks in the ODBC server test and the refdb stored-procedure tests compare names exactly, letter case included. The names the driver reports do not always keep the case written in the query or procedure: "Msg_Ret" and "msg_ret" can come back either way depending on how the backend folds unquoted identifiers. Those tests then fail even though the right columns come back in the right order. Column checks should ignore case but still pin the names, their count and their order, so the same tests hold on every backend.

Today `ValuesComeInTheKindOfTheirColumn` compares `a.columns` against a literal vector such as "whole", "big", "amount" and so on with a plain `EXPECT_EQ`. Many refdb tests do the same with lists like "retorno", "Msg_Ret", "nota_fiscal_id". Those lists mix upper, lower and mixed case, copied from the procedure definitions. A backend that folds unquoted identifiers reports one uniform case, so an exact comparison probably fails on any engine whose folding differs from the spelling in the literal.

I could rewrite the expected literals in one case, but that ties the tests to a single backend's folding. I could make the driver normalise names, but that changes what applications see, and callers may look columns up by their reported spelling. So I normalise only inside the assertion. Both the reported and the expected vectors go through one shared helper in the testing namespace that upper-cases every entry. The comparison stays a vector equality, so element count and order are still checked; only letter case stops mattering. The helper has to be reachable from this ODBC test file as well as from the refdb test files. I still need to check whether this file already pulls it in or needs a using-declaration or a qualified name.

Only the column-name assertions change. Row values and the trace string from `callProcedure` keep their exact comparisons, because case there is meaningful data. While touching the file I let the formatter rewrap the `callProcedure` call and the trace expectation; that changes no behaviour. After the change the test should fail on a missing, extra or reordered column and pass when only the case differs. The expected literals keep their current spelling, so they still read like the SQL they came from.